The paragraph-rejoining rule for plain-text books still breaks lines in the wrong places on OCR and PDF text. Empty lines that OCR drops inside a paragraph end it early. A footnote in brackets after a full stop (。 [5]) is not treated as a paragraph end. A line that starts with a full-width closing mark or ， 、 ： gets split off from the line before it. Short table cells get joined into one line. Paragraphs should come out the way the book prints them.

Today a break is kept after a closing mark, or after a one-to-three-digit footnote number right after a full-width mark. It is also kept at any empty or blank-only line, at a deeper indent, before a list item, and after a line under 70 % of the widest of the last 8 unmarked lines. OCR output puts empty lines inside paragraphs, so the empty-line rule cuts them apart. I keep the empty-line rule but skip it when the line before fills the measure and ends in a wide character. Filling the measure means at least 90 % of the widest line so far, no wider, and at least 20 columns. The 20-column floor keeps short early lines from counting as full. I extend the footnote case to a bracketed number after blanks. I also veto any break before a line starting with a full-width closing mark or ， 、 ：, since no Chinese line starts with one.

For tables I add a second short-line test: under half of the page's measure. I take that measure as the second widest unmarked line so far, so one stray overlong line does not set it. The header comment has to say all of this. Tests should pin down the 90 %/20-column edges, a full line followed by an empty line, "。 [5]", a line starting with "，", and table cells.